Every match frame creates and throws away its own 930 × 479 off-screen bitmap and memory context. That is wasted work on every tick of the redraw. The off-screen frame should be made once and reused from frame to frame. It should be released together with the drawing tools, before the drawing layer shuts down, and no leftover pixels from the previous frame may show.

Today DrawMatchFrame calls CreateCompatibleBitmap and CreateCompatibleDC on every frame. It selects the bitmap, composes the frame, then selects the previous bitmap back and deletes both objects. The grass-and-lines surface is already kept in pitchSurface, with its own release path that restores the "born" bitmap. I want the composing frame kept the same way. So I'll factor the create/release of a memory context plus a 930 × 479 bitmap into a small shared holder that both pitchSurface and the new frame use. I'll expose it through KeptFrame(like), which returns nullptr when it can't be made, so DrawMatchFrame's existing fallback still applies. A kept frame is only correct if each frame overwrites it entirely. FillPitchAndLines already covers the whole picture, and I'll make its comment say so explicitly.

The lifetime is the tricky part. These objects now outlive a frame, so DeleteDrawingTools must release them before hl::Shutdown. The snapshot tool and the MatchTick fixture therefore need to delete the tools, or call ResetPitchView, before shutting down. CreateDrawingTools should reset the holders without touching leftovers from an earlier layer. The view test should move a player between frames, so that a stale pixel from the last frame would be caught.